Table::TestFile reports what it found under a name as a bare int from 0 to 4. Every caller has to remember what each number means: data file, can't open, not a data file, version conflict, nothing there. A wrong literal compiles silently. The result should carry named meanings that the compiler checks. The values and messages must stay unchanged, because callers and tests rely on 0 to 4.

Today TestFile and its helper ProbeFile return plain ints, and every caller compares the result against literals. In this file, DataFileError maps 1, 2 and 3 to its "Can't open", "is not data file" and "version conflict" texts, and returns null otherwise. SetFileTask and PairDataFiles treat 0 as a usable data file. The loaders in the other modes hand-code the same five cases, including 4 for "nothing of that name". Nothing ties these numbers together, so reading any call site means going back to TestFile.

I'm giving the header an enumeration with an int base and the values fixed at 0 to 4, since tests and callers already know those numbers. An enum class would be stricter, but it would force casts wherever the value is still printed or compared as a number. For example, the "undefined value:%u" default in the loaders still formats the code as an unsigned. Along with the declaration, TestFile, ProbeFile, OpenForReading's check, LoadCatalogue and every switch move to the names. DataFileError takes the enum type, and kNoSuchFile still falls through to nullptr. A test should pin each enumerator to its number, and check that each TestFile outcome still produces the same message text.